When a message box, input box, or file, font or colour picker comes up while a modal window such as the edit dialog or the options is open, it is parented to the main window. Under a real window manager it can then land behind the dialog the user is working in, or take focus and placement from the wrong window. Prompts should appear over, and be modal to, whichever window the user is actually in. Prompt titles should also read just the application name, now that no display name is set and windows carry their own captions.

Today every prompt method in QtPrompter passes parent_ as the parent of whatever it opens. That covers information, error, confirm, the yes/no and yes/no/cancel questions, the QInputDialog in inputText, the three QFileDialog calls, QFontDialog and QColorDialog. parent_ is a QPointer set once, probably to the main window. A prompt raised from inside the edit dialog or the options is therefore a child of the main window, not of the dialog that asked. A window manager stacks and places such a box relative to its parent. The prompt can end up under the modal dialog, centred on the main window, or fighting the dialog for focus. The user then sees a frozen dialog with the question hidden behind it.

The owner has to be chosen at the moment of asking, because the same prompter serves every window. So I am adding a private owner() that picks it in order. First comes QApplication::activeModalWidget(), since a modal dialog is what the user is stuck in and anything else would be blocked by it. Next comes QApplication::activeWindow(), for a non-modal window the user has focused, like the memo window. Last comes parent_, when nothing is active, for example during startup or when the application is in the background. Every call site then uses owner() instead of parent_.

One alternative is for each caller to pass its own widget in. That would widen the Prompter interface and touch every form that prompts, and the scripted prompter used in tests would have to follow. Another is to reparent the prompter whenever a dialog opens, but a missed spot would silently bring the bug back. Resolving the owner at the moment of asking keeps the interface as it is and follows whatever is really on screen.

There are edge cases. activeModalWidget() can be a prompt that is already open, if prompts nest; parenting a new one to it is still right. parent_ is a QPointer, so it may be null if the main window is gone. In that case the box becomes top-level, which is the same as today. activeWindow() can also be null under some window managers while focus is changing, which is why parent_ is the fallback.

The title changes at the same time. Application setup no longer sets a display name, because Qt appends it to every window title. windowTitle() therefore uses applicationName() directly, which is what the display name falls back to anyway. Both are "Velmora" in practice, since the display name falls back to the application name when none is set.

For tests, the unit tests with the scripted prompter cannot see any of this, since stacking and focus belong to the window manager. I would use a test under Xvfb with a real window manager, run through a script that starts both, and use the real QtPrompter. With the edit dialog open, it should raise a prompt and then check two things on the root window, read with xprop: in _NET_CLIENT_LIST_STACKING the prompt stacks above the dialog, and _NET_ACTIVE_WINDOW is the prompt. It should also check that the title the window manager reports is just the application name, with nothing appended. A case with no modal window should confirm the prompt stacks above the main window.